Assigning one string list to another copies every line one at a time, even when the target does not sort. For a plain, unsorted target the lines should be shared with the source, not duplicated. The target should still fire a single change notification and stay independent of the source afterwards. Sorted targets must keep placing lines by their own order and duplicates rule.

Right now TStringList inherits Assign from TStrings. That generic path probably adds each line through the normal add path, so every string gets copied. Long lines that a short-string buffer cannot hold probably get a fresh allocation each time. When the source is also a TStringList and the target is unsorted, I can copy the FItems vector directly. The string handles can then share their buffers. I fall back to TStrings::Assign in three cases: the source is not a TStringList, the source is the list itself, or the target is FSorted. A sorted target has to apply its own order and its dupIgnore or dupAccept rule, and a raw copy would skip that.

To keep notifications to one change, I wrap the work in BeginUpdate/EndUpdate. I make EndUpdate run through a scope-exit guard, so it still runs if something throws. Inside that I call Clear, then Changing, the FItems copy, and Changed. The header comment needs updating to describe this. The test should check several things: one OnChange fires; the lists are Equal; a long line's data pointer is the same in both; writing to the copy leaves the source unchanged; and a sorted dupIgnore target still drops the duplicate and sorts the lines.